The string table header and several other sources do not follow the project's formatting style. Trailing comments are padded out to far columns. Some short declarations are wrapped even though they fit on one line, and some long ones run past the line limit. In the tests, includes are out of alphabetical order and the expected menu list packs many entries per line. The goal is to bring these files into line with the configured formatter, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the string table, kAppName and kReady carry their numeric trailing comments, 57344 and 57345, aligned far to the right. kDebugNoGame and kDebugClearQuestion are split across two lines even though the formatter's column limit lets them stay whole. kMissingScript sits on a single line that goes past that limit. The pattern looks like hand edits made without running the formatter, or made against an older configuration. I am only changing whitespace and line breaks. Each string literal has to stay byte-for-byte the same, because these QLatin1String constants feed message boxes, usage text and file names such as kDebugFileName.

I am fixing this by running the formatter and not by reflowing by hand. That keeps the source files consistent with each other. The same pass touches the other sources. Short bodies such as updateCaption, isSeparator and lastSeparator collapse onto one line. Single-line ifs in the path shortening code get split so each body sits on its own line. Long calls such as strip.copy, getSaveFileName and HtmlExport::page are wrapped. In the test file, the QPushButton and QTimer includes move into sorted position, and the expected menu list is laid out one entry per line. The formatter probably chose that layout because of the trailing comma.

The edge cases are the things that must not change meaning. I will not touch adjacent literals that rely on implicit concatenation. Trailing comments must stay attached to the right declarations. The order of the menu entries in the expected list stays the same, so QCOMPARE still checks the same sequence. No new tests are needed. The existing suite, including the menu structure comparison and the command rows, should pass unchanged, and a clean check by the formatter confirms the layout.